The catalogue sources no longer match the project's clang-format settings. Running the formatter over them would reorder includes, split one-line function bodies, rewrap long calls and lambdas, and realign trailing comments. That noise then turns up in every unrelated change. The files should be brought into line with the formatter so that they pass a format check cleanly, with no change in behaviour.

In this file, label() is written on one line, the std::sort comparator in the LookupCatalogue constructor wraps in a way the formatter would not choose, and the braced return in lookup::entry() pads its fields into columns. The includes also have <tuple> before <strings.h>, which is not in sorted order. None of this is wrong as code. It only differs from what clang-format produces with the current settings, which put function braces on their own line, use a wider column limit and give the lambda body its own lines. The fix is to run the formatter over the whole set of catalogue files rather than adjust things by hand. Hand edits would leave the next format run with something to change again.

The same pass touches the query binder, the known-statement table, the lookup definitions and the LookupQuery test. In the test it also moves the test's own header to the top of the include list. Because every change is whitespace, line breaks or include order, behaviour stays the same. The include move still needs a build to confirm that each header stands on its own. The existing tests, including the error-message strings in the LookupQuery test, should pass unchanged. A formatter check that reports no differences afterwards is the real proof.